When the bill report's list query fails, the report shows "数据库打开失败" and an empty grid. Afterwards, Print, Export to Excel and double-clicking a bill should quietly do nothing. They should not try to use a query that never opened, and they should not repeat the error. Switching to the by-room view re-runs the query, so it should report the failure once more.

The test exercises the form with a broken filter. It sets BillFilter to a clause on a column that does not exist, so the query fails when the form is shown. I expect exactly one "数据库打开失败" message and zero rows in billGrid. Today the print, export and double-click handlers probably reach into the dataset without checking whether it is open. That could cause a second error, an empty preview being rendered, or an export file being opened. So each of ActionPrintExecute, ActionToExcelExecute and BillDoubleClicked needs a guard that returns early when the list is closed. I'll put the check at the handlers rather than relying on the grid's row count, because a closed query and an open-but-empty one are different states. An empty open list may still legitimately print its header and total.

The test pins down several points. The message count stays at one through the three actions. Toggling byRoomButton re-runs the query and adds exactly one more message. Printing and exporting again in that view still leave preview->shownHtml empty and opener->opened empty. The final count is two messages.